In the project editor, the OK button does nothing: an edited or new project cannot be saved. The four status date fields (implemented, documented, tested, released) also have no behaviour beyond a fixed length cap. Users need OK to store the entry, and they need the date fields to validate and react to typing, clicks, focus loss, keys and their calendar buttons.

Right now Verbinde wires Kategorie popups, Ersteller and Abbrechen, but nothing is connected to ui_.OK, so clicking it has no effect. In SetzeTexte the four date QLineEdits only get setMaxLength(10). They have no handlers for text changes, mouse-down, focus loss, key presses or the calendar buttons. I am putting saving into its own source file behind OK_Action, and the date fields into another. That second file gets a VerbindeDaten that connects all four fields and their calendar buttons, using handlers indexed 0 to 3.

I call VerbindeDaten from Verbinde, so wiring stays in one place. I also drop the max-length loop from SetzeTexte, since the date handling now decides what is valid. I want to keep an eye on whether some other cap on input length is still needed. Saving has to cope with an entry that another installation has deleted: DBAenderung returns false, and the user sees ResProjektGeloescht while the editor keeps what was typed. Tests should pin down that OK inserts or updates the row, and the date cascade, where an empty field takes the text of the next later field. They should also cover the deleted-entry path, and allow for server dates that keep the day only.